The search misses sacrificial attacks. After a piece sacrifice, the defender's side looks materially winning, so its nodes get pruned several plies from the horizon before the attack is found. The same happens to the attacker's quiet follow-up moves. Pruning should apply only close to the horizon, so these tactics are still found.

Reverse futility pruning currently fires up to ReverseFutilityDepth of 7. A node stands when its static eval beats beta by ReverseFutilityMargin (85 centipawns) per ply left. After a sacrifice, the defender's static eval is high because of the extra material. At moderate depth that margin is easy to clear, so the node is cut before the attack underneath it has a chance to show. Futility pruning of quiet moves has the same problem. It uses the depth left after reduction and allows up to FutilityMaxDepth of 8, so it discards the attacker's quiet continuations, such as a rook lift or a mating net, because they don't win material right away.

I'm lowering both depth limits to 3 instead of widening the margins. Larger margins would still prune deep once the material swing is big enough, and a sacrifice produces exactly that kind of swing. Limiting the pruning to near the horizon keeps most of the speed gain while letting deeper search resolve these tactics. The comments should explain why. Tests should check known sacrifice positions that were missed before, and also check that node counts and strength on ordinary positions don't get much worse. The null-move and LMP settings still need a look for the same effect.